Several commands write files (scan's rows and content files, extract's fragments or combined file, analyse's output, recover's report), but there is no single rule that an existing file at an output path is kept unless the user asks. The wanted rule is that an existing output is never replaced unless `--force` is given, and that every output is checked before any work starts. `scan` has no `--force` and needs one. `recover` should also scan each partition of a partitioned disk on its own, with `--whole` to keep one raw scan of the whole disk.

The options header holds one struct per command. `ExtractOptions`, `AnalyseOptions` and `RecoverOptions` each have a `force` flag, but it means only "use a content file that does not match the rows". `ScanOptions` has no `force` at all, although it carries the `rows` and `content` output paths. `SourceArgs` describes the source through `partitionImage`, `diskImage` and an optional `partition`. It has no way to ask for a partitioned disk to be read as one raw stretch.

I am widening the existing `force` on extract, analyse and recover to also mean "replace existing outputs", instead of adding a second flag. Those commands already take `--force`, and a second override flag would be confusing to users. The comments on those fields have to say both meanings. `scan` gets its own `force` field next to `rows` and `content`, plus a `--force` flag in its command setup. The check itself goes in a shared helper that every command calls before it writes anything. For scan, that means before the temporary outputs are created.

The new `whole` flag belongs in `SourceArgs`, next to `partition`, because it says how to read the source. Only recover acts on it, and the comment says so. By default, recover will split a disk with an MBR or GPT into its partitions plus the space outside them. `--whole` keeps the single raw scan. Two edge cases still need a look: `--whole` given together with `--partition`, and recover with `--begin` or `--end`. For the exit codes, the alignment of the trailing comments is cosmetic: it lines them up with the longer `kExitInterrupted` line.

Tests should pin down the following. An existing `--rows`, `--content`, `--out`, `--combined`, per-row `--dir` file or report is refused with `kExitBadUsage`, and nothing is written. The same run with `--force` replaces the file. An output path that equals an input (the rows or content being read), or that lies on the source, is refused. Recover on a partitioned image lists its files per partition with where each was found, and `--whole` gives the single raw scan.